When the X server goes away in the middle of a run, for example when the session ends or the server dies, the saver should not crash or hang. It should save its saver-window edits and settings, write a line to standard error and exit with status 1. It must not touch X or GL again after that.

Right now XConnection() connects once per process, caching display_ and settling displayTried_. A named display gets a few retries, and failure is recorded as ENXIO. Nothing watches the connection after it opens. If the server disappears, later Xlib calls go to a dead display, and Xlib's default handling probably ends the program without our settings being saved. The header will declare LoseDisplay() as the single exit path. The connection getter has to cooperate in two ways. First, once a connection succeeds, it registers this platform with WatchForLostDisplay(this) so the session code can reach it when the server goes away. Second, once displayLost_ is set, it returns nullptr so that no caller gets the dead display again. I considered clearing display_ instead. I keep the pointer because the destructor tests display_ before calling WatchForLostDisplay(nullptr) and XCloseDisplay, and a flag makes the lost state explicit.

Other places need the same care. The destructor unregisters before it closes the display. The message dialog's loop wakes on termination. GLX setup runs its first server call under SurvivingLostServer. A failed connection registers nothing. A test should kill the server during a run and check three things: exit code 1, a stderr line, and the settings being saved. It should also check that XConnection() returns nullptr afterwards.